When a song asks for a target loudness, rendering runs the full level measurement over the whole mix only to read its mean level. The rest of that work is thrown away. Rendering should get just the K-weighted mean, at unit volume, and the resulting loudness scale must stay the same.

RenderSong scales the mix so that its mean level hits song.loudness. To do that it calls Measure(mix, 2, 1.0, true) and keeps only mean_db. Measure builds a whole Levels value, which probably includes windowed figures (its header mentions windows), so most of that work is wasted on the render path. I will expose a small function next to Measure. It K-weights each channel with KWeight(Channel(...), loop), sums the squares across all channels, divides by frames times channels and converts with ToDb. Gain is left out because the render path always passes 1.0. I prefer this to adding a flag to Measure or reworking it, since that would touch every other caller.

For edge cases, channels is clamped to at least 1. If there are no frames, the function returns -200.0 and does not divide by zero. RenderSong already throws earlier on a silent mix. The header gains a declaration with a comment saying it is Measure's mean at volume 1. A test should check that for mono and stereo input, with loop both true and false, the new value matches Measure(samples, channels, 1.0, loop).mean_db. I still need to confirm that Measure computes its mean the same way. A second test should cover empty input.